The standard Gerber codes (D01, D02, D03, G01, G02, G03, M00) are written out separately for CAM input records and for CAM option records. The input record also never gets the "D" aperture prefix. Both should share one definition so they cannot drift apart.

Today MakeCamInRecord assigns draw, move, flash, linear, clockwise, counter-clockwise and end codes one by one. It never touches apertureCode, so that field keeps whatever the record starts with. MakeOptionRecords keeps its own static array of the same codes, including "D" as the aperture prefix, plus a separate M00 fallback for the stop code. That is two copies of one fact, and the input copy is already missing a field. I'll include the CamOutChoice header and call the shared SetStandardCamCodes that fills every code, M00 included. MakeCamInRecord then just calls it.

In MakeOptionRecords, settings with no codes at all take the standard set. A non-empty photoJ still overrides the end code, and stored codes still win when any is present. A test should check that the input record now carries apertureCode "D" and the same codes as option records built from empty settings.